A render can run for a long time and then fail only when it tries to write the image: a read-only file, a folder that is not writable, or a name that is itself a folder. That work is lost. At the same time, any `-o` path quietly creates missing folders, so a typo leaves stray directories behind. The output should be checked before any rendering starts. Only realcam's own default output folder should be created; a folder the user names must already exist. The OBJ scene should also honour the bounce and smoothing options, and the report should print the eye and target used.

Today `RunRender` checks only the image name with `CheckImageName`, renders, and then calls `WriteImage`, which creates parent directories and writes. Any other write problem shows up after the render has finished. Creating folders inside `WriteImage` also means a mistyped folder is silently built. I'll do the real check up front, with a helper beside `MakeParentDirectories` in the image I/O code. It requires the folder to exist (treating an empty parent as "."), to be a directory, and the target not to be a directory. It also needs write access to the file if it exists, or to the folder if it does not. Each failure gets its own message naming the path.

Only the default output keeps the convenience of being created. I'll recognise it by comparing `o.output` with `RenderOptions().output` and call `MakeParentDirectories` just for that case before the check. With that, `WriteImage` should stop making directories, and `WriteOut` in the draw command should too. The draw command needs the same up-front check, plus a rule that its file ends in .svg or .SVG. The header comment on `MakeParentDirectories` promises that "-o renders/today/a.png" works on a fresh checkout, so it probably needs a look, since user paths no longer create folders.

While I'm in `RenderScene`, I'll copy `bounces` and `smooth` from the options into the light settings passed to `ObjScene`. Today those options never reach the scene. I'll also record `eye` and `target` in the summary and print them, so a view can be reproduced.

Tests should pin these down:
- a missing folder, an unwritable file, and a folder used as the output each fail before rendering, with the right message;
- the default output still gets its folder created;
- the bounce count reaches the OBJ scene.